The outline dialog's session and controller take the whole `RegionEditorApp`. The app also holds the source photo path, persisted dialog settings and final-view redraw logic as loose members alongside everything else. Anything that opens an outline session can therefore touch all of the app's state, which makes the dialog hard to test in isolation and the app hard to split apart. I want the outline dialog to depend only on what it actually uses. The document, the settings and the compositing should each be grouped on the app. Behaviour must not change, and the tests and CLI callers need to follow.

Today `OutlineSession` is built from a `RegionEditorApp&` and a seed. `OutlineDialogController` takes the app, a detector, a separate `OutlineDetectParms&` and a random engine. The tests reach straight into the app for `m_sourcePhotoPath` and `m_outlineDetectParms`, and they call `ReDraw_SummedFinalViews_OffMap` on the app itself. The CLI outline runner does the same. Because the controller gets the whole app, nothing limits what it can read or mutate. The parms are passed twice in effect: once inside the app and once as an explicit reference.

I'm regrouping the app's state. The document data (the source photo path) goes under `m_document`. Persisted dialog settings (outline parms, seps dialog settings, last sep rows) go under `m_settings`. The final-view redraw and layer allocation move behind `Get_Composer()`. On top of that the app hands out a narrow `Outline_Context()`, and the outline session and controller take that instead of the app. The context carries the outline parms, so the controller no longer needs parms as its own argument. Its constructor becomes context, detector and random. `Detect_New_Outline_and_Display_toViews` keeps taking parms explicitly, because callers may pass a working copy.

One option is to keep passing `RegionEditorApp&` and only move the fields. That leaves the coupling intact. Another is to extend the pattern the controller already uses, passing each dependency as its own reference the way parms is passed now. That bloats every constructor and repeats the same argument lists across session, controller and CLI. A small context object per dialog gives one place that lists what the dialog may touch. The separation session and the region-list file commands are getting matching contexts alongside this, so the pattern stays uniform.

The context has to refer to the app's live state, not hold copies. The fixture binds `parms` to `app.m_settings.outlineDetectParms` and edits it before opening a session. `ANewDialogStartsFromTheLatestDetection` changes `smoothWindow` and `minLineLength` and then builds a fresh session expecting smoothed chains. Likewise, `DetectAndPreviewNeedAPhotoAndAPreProcessedMap` clears the document's photo path after `Open()` and expects Detect and Preview to refuse with the load-source message. That only works if the context reads the path through a reference at call time. The bare app without brushes must still report the missing "Pencil Medium" style when a session is built from its context.

Beyond this test file, several callers need updating. `Run_Outline_Dialog` has to build its session from the context and write options into `m_settings.outlineDetectParms`. The CLI outline and region-list tests have to use the new field paths and the composer. The separate command calls detection-settings adjustment as a free function taking the settings and region list. The colour-name helpers move out of `ColorSeparator` into free functions, and `ModifyColorsController` moves under regions, so include paths shift too. I'll probably need to check other dialogs and callers that still reach the old members.

The existing tests already pin the behaviour, so they should pass unchanged in substance once the spellings follow. They check that parms edited through the fixture's reference reach the dialog. A cleared photo path blocks Detect and Preview. A sourceless detector still fails detection with an empty error. Cancel restores the outline and layered maps redrawn through the composer. A second session starts from the latest detection. Any regression where the context copies state instead of referencing it would show up in those.